Two start-up paths of the game are not covered today, and both can go wrong unnoticed. On a slow machine one long frame can use up the splash in a single step, so the splash should count at most an eighth of a second of time per tick and still last its full length. When the localisation folder has no strings.xml, the game should report it, show "not found" for its texts, load fonts with no glyphs and keep running. The test harness also needs a way to start the game from a chosen folder that holds Resources/.

The game-flow tests today check the normal start: loading takes nine steps behind the splash and ends on the title. They also cover the first start writing the players file and a damaged player.xml being kept aside and reported. Every run uses a 20 ms frame and the real build Resources. No test looks at what the splash does with a long frame, and none starts the game without strings.xml. The harness options hold frame_ms, home and screenshot_dir, but nothing that picks the folder the engine resolves Resources/ against.

For the slow case I set frame_ms to 500 and run nine ticks. Loading reaches 100 on schedule, but fLoadingDone must still be false because the splash has not used up its time. The splash should clamp its step to SPLASH_SCREEN::LONGEST_STEP. I want that clamp written back into kcFRAME_TIME for the whole tick, not kept as a local value inside the splash, so anything else updated in that tick moves by the same amount. The test checks kcFRAME_TIME against the constant to hold that choice in place. The test name puts the cap at an eighth of a second, and 24 ticks of it make the 3.0 s splash, so fRunUntilLoaded must finish at exactly tick 24. The comment says 0.13 s only as a rounded figure.

For missing strings I need a start folder whose localisation repository is empty. Deleting strings.xml from the build folder would break every other test. Copying the whole Resources tree would be slow and would drift from the build. So I make a temporary folder, create an empty data/localization/en in it, and symlink every other entry of the built Resources and of data into place. Only localization is missing, and everything else is the real build output. The harness then needs a start_folder option, and fStart has to change the current path before fInstallGameHooks and kcGAME->fInit, because the engine probably fixes its folders during init.

One edge needs a look. std::filesystem::current_path is set for the whole process, so later tests in the same binary may start in the temporary folder. I should check whether the harness or the fixture puts the path back. Symlinks also need a file system that allows them, which the build machines probably do.

The test should pin the visible results. TEXT_WANT_TO_QUIT reads L"not found", the credits are empty, and m_font_bold exists with a glyph count of zero, so nothing dereferences a null font. A message box text names "strings.xml", matched the same way as the existing player.xml check. The game must not stop at the first missing text, so I press Return on the current tick, take a screenshot two ticks later, run three ticks and expect SCREEN_PACKS.

The new includes in the test file are kc_font.h for fGetGlyphCount and kc_timer.h for kcFRAME_TIME. The game code itself must provide the clamp, the "not found" fallback, the empty fonts and the report; if any of these is missing, these tests will fail until it is added.